Reading a code set back from a remote can leave the current code info in a broken state. If the info block that comes back is damaged, we still go on and trust the key data it describes. If the key data passes the first checks but the image parser then rejects it, the caller's info has already been partly overwritten: the first page's code id is cleared and some slots may be half filled. A read-back whose keys are rejected should change none of the keys. A damaged info block should be reported as rejected keys, not as keys that were not read.

Today SplitUsb copies the info block out of the USB read but never checks its checksum. ApplyReadBack then fills the page texts and sources, parses the brand and model text, and checks KeysUsable, HasKeyData and KeyDataHold. After that it works directly on Info. If KeySetOffset is positive it sets CodeId[0] to -1, then calls ParseUsbRemoteImage or ParseIrRemoteImage with Info as the target. When the parser returns false we return KeysRejected, but Info has already been changed by then. The id was cleared before parsing, and the parser has probably written into some slots before it failed.

My fix has two parts. First, SplitUsb records whether VerifyInfoBlockSum holds for the block. ApplyReadBack checks that result before the KeysUsable and HasKeyData test. A bad block describes the key data wrongly whether or not keys were read, so it returns KeysRejected rather than KeysNotRead. The page texts are still taken first, as they are now. Second, the key work happens on a copy of Info called keys. The CodeId reset, the parse and ClearSecondKeySet all run on the copy, and the copy is moved into Info only on success. A full copy costs more than undoing the changes afterwards. But I can't know every field the parsers touch, so undoing by hand would be fragile. The local name keys was used for the IR byte span, so that span becomes data.

The IR path probably also needs BlockSumHolds filled in wherever its read data is built. Otherwise the new check would reject every IR read, and that needs a look. Tests should cover three cases. A USB read with a corrupted info block sum returns KeysRejected with keys untouched. A parser failure leaves CodeId[0] and the slots exactly as before. A valid read still applies and clears the second key set.